A window whose page cannot answer the close query never closes. This happens when it has no valid address, or when its document has navigated outside the page's folder. Such a window should close without asking. Also, if the page's own close handlers call korvoClose, the close protocol re-enters and runs again. It should run only once per close.

Today CloseRequest always calls korvoOnQueryClose through CallScript and closes only when the call succeeds with a non-zero Int32 or a true Bool. When no bridged page is loaded, the call fails, so consent is false and the window stays open forever. Re-entrancy is the second problem. If korvoOnQueryClose or korvoOnExit calls korvoClose, CloseRequest runs again in the middle of the first run. That can ask twice or call korvoOnExit and Quit a second time.

I'll add a `closing` member to the header, set while the protocol runs. A nested request returns without doing anything. I'll check `webView && webView->IsBridged()` before asking. With no bridge, consent defaults to true and the main window skips korvoOnExit but still quits. Another option is to treat a failed CallScript as consent. I'm not taking it, because it would also let a bridged page that merely lacks korvoOnQueryClose close the window, and the documented rule keeps that window open. The header comment needs updating to match.

The flag has to be cleared on every path, including the refusal path. Otherwise later closes would be ignored. Tests should cover several cases. An unbridged window closes and runs no script. A bridged page that lacks the function stays open. A korvoClose called from inside korvoOnQueryClose or korvoOnExit leads to a single query and a single Quit. After the page refuses, a second close asks again.